When the whole picture is turned a quarter or a half turn, mirrored, or turned freely by 90 degrees, objects that are defined by their own points should follow the picture point by point. These are lines, polygons, editable strokes and free Bézier shapes. Each point should land on the same picture pixel it marked before, and the object should afterwards stand upright with no angle left over. Its frame should tightly hold the moved points. Without this, shapes drift or keep stale geometry after a picture transform, and they no longer sit on the content they annotate.

The geometry tests already check that objects turn and mirror with the picture, but only in terms of frames and owned pictures. The shapes that carry their own point lists are a different case. TImgLine has its four points, TImgPolygon its vertex list, TImgLines its stroke points, and TImgFreeShape its Bézier segment points. Moving a frame says nothing about where each of those points ends up. So these shapes need a rule that carries every point through the picture's mapping, and I want a test that holds the engine to that rule.

The shapes are getting a CarryPoints hook that takes a point-placing function. Polygons map each vertex plus the centre and moved point, then recalculate the rect. Strokes first bake any angle into their points and then map them. Free shapes rotate to current first and then map every segment point. A diamond polygon that stays upright is rebuilt from its mapped frame. Any other diamond becomes a clicked polygon. I am not testing the diamond path here. The polygon in the test is set to pfClicked explicitly, so it exercises the plain vertex mapping.

For the test I add a helper, OwnPoints, that pulls the ordered points out of any of the four kinds using dynamic_cast. For a line that means Point(1) through Point(4). For a polygon it is Point(i) up to PointCount. For a stroke it is PointAt up to PointsCount. For a free shape it is SegmentPoint for every row and each of the four control slots. Comparing whole ordered vectors catches both wrong positions and reordering.

The cases cover Rotate(1), Rotate(0), Rotate(2), Flip(0), Flip(1) and RotateCustom(90) on a 100 by 60 picture. For each one I write out the exact pixel map. Clockwise sends (x, y) to (59−y, x). Counter-clockwise and the free 90 both send it to (y, 99−x). Half sends it to (99−x, 59−y). The mirrors send it to (99−x, y) and (x, 59−y). Including RotateCustom(90) matters because it goes through a different path than the quarter turns. It must still land exactly on pixels, which is probably why the shapes round through PlacedPixel.

Each iteration opens a fresh picture and builds four shapes. The line is drawn from 10,5 to 40,25. The polygon is built from three added points. The stroke is built from repeated DrawShape calls. The free shape gets three points and then CreateOver. I record the ids and look the shapes up again with ShapeById after the transform, because the objects may be re-stored. Before the transform I assert that every point list is non-empty, so the comparison cannot pass vacuously.

After the transform I expect the points to equal the mapped originals and Angle() to be 0. The SRect must enclose the bounds of the mapped points, and may exceed them by at most 2 on the right and bottom. That tolerance allows for how the engine closes frames without letting a stale frame slip through. One edge case is the line: its frame comes from its two ends only, since its middle points are control points. So for shLine the expected bounds use just the front and back points. SCOPED_TRACE on the case name and the shape type keeps any failures readable.